Several end-to-end tests start the xqprog binary, and each builds its own process launch and result struct. They differ in how they handle a timeout and a crash: this file reports a hang as whatever exit code is left. The tests should run xqprog the same way, and a run that hangs or crashes should always show as a failure.

Right now this test's RunXqprog builds a QProcess with merged channels and prepends "--lang en". It waits up to 240000 ms and returns the exit code whenever exitStatus is NormalExit. If waitForFinished times out, the process is not killed before its exit code and output are read. It still counts as NormalExit, so the result can carry a stale exit code instead of -1. The station test has its own copy with a 120000 ms wait. That copy returns exitCode without checking exitStatus at all. Two hand-rolled copies already drift apart.

I'll move both into one shared XqprogRunner used by this file and the station test. Finish will kill the process after a timeout, wait briefly for it, and report -1 unless the program both ended and exited normally. Lead args and merged channels become settings, so this file keeps its English output with stderr merged. The station test keeps its own work directory, XDG_STATE_HOME, and its --simulate and -q arguments. Result becomes an alias of XqprogResult, and every call site stays as it is. The station test's timeout rises to the shared 240000 ms default. A test should pin down that a run which does not end in time yields nExit -1.